The match simulator uses its own sim-local scratch working directory helper. This should be unified with the shared standin working-directory facility, so there is one implementation to maintain. Scratch directories created for matches should be recognisable by a "tarnwick-sim-" name prefix.

Match::Play currently builds a default-constructed WorkingDirectory from the sim-local header. It checks Ready(why) and stores why in result_.Error on failure. Having a separate sim copy duplicates logic that belongs with the other standin facilities. It also leaves the scratch directory without a recognisable name. I want Play to use the standin version, constructed with the "tarnwick-sim-" prefix, while keeping the same Ready(why) contract so the error path into result_.Error stays untouched. The standin type is qualified explicitly because it lives in the standin namespace.

The include moves from sim/working_directory.h to standin/working_directory.h, kept in alphabetical order with the other standin headers. I still need to check whether anything else includes the sim header before deleting it. I also need to check that the standin class exposes the same members Match relies on later in Play. A test should check that a match run creates its directory under the expected prefix. It should also check that a Ready failure still surfaces as result_.Error.